When an image file is cut short while it is being loaded, for example because another program truncates it or a card is pulled out, loading must not crash the program. The load should fail cleanly as a bad file, and it should not hand back an image whose missing parts read as zeros.

Right now RasterImage::Load maps the file with MappedFile and passes its bytes straight to LoadFromMemory. If the file shrinks while the mapping is in use, touching the pages that are gone would bring the program down. The mapping side is getting a guard so those pages read as zeros instead, and MappedFile::damaged() reports that a read hit them. On its own, that would turn a crash into a silently wrong picture. So after LoadFromMemory returns, Load has to check file.damaged(). If it is set, Load releases whatever was decoded and returns kBadFile, whatever rc the decoder gave. I check after decoding rather than before, because the damage only shows up once a read touches a lost page.

To keep the name rc for the decode result, I scope the rc from Open inside the if statement. When no guard is free, the file is read into memory and damaged() stays false, so Load keeps its normal return path. One test should truncate a mapped file mid-load and expect kBadFile with the image released. Another should check that an intact file still loads.